Retargeting an asset layer with SetReference changes only the stored reference. Its sound and picture queries (HasVideo, HasAudio, probably PictureWidth) keep describing the old asset, so the engine sees stale answers. The engine also has to know which kind of layer it holds before it can ask for a reference or source asset. Every layer should answer both questions, with no reference and no asset for cameras and other non-asset layers, and retargeting should move the layer's sound and picture along.

Today AssetLayer::Reference() returns a const AssetReference&. SetReference only overwrites reference_ and leaves the weak asset_ pointer alone. HasVideo and HasAudio read asset_, so after a retarget they still report the old asset. SourceAsset exists only on AssetLayer. I will give AbstractLayer a virtual Reference() that returns a pointer, null by default. AssetLayer overrides it and never returns null. SourceAsset moves to the base, resolves through that pointer, and gives null when there is none. A pointer rather than an optional or a throwing accessor lets a camera answer plainly. Existing callers that used `.` must switch to `->`, including the timing test's OffsetFrames, FirstFrame and SecondFrame checks.

For the retarget itself, HasVideo and HasAudio take no project, so they cannot resolve the reference on each call. Instead SetReference takes an optional asset. It keeps that asset only when its ID matches the reference's asset ID. Otherwise it keeps the current asset_ if that already matches, and resets it if not. So a mismatched asset is ignored, and a reference to an unknown ID clears the sound and picture. The test should check that a camera has no reference and no source asset. It should also check that pointing the child at the image drops its audio and gives width 640. Finally, pointing it at a fresh ZyID should leave no video and a null source asset.